The file-handling tests are longer and looser than they should be. Checks of one outcome are spread over several separate assertions. Some checks only count things, such as how many pictures were saved or which message boxes appeared, so they miss the order in which saves, appends and messages happen. The text Save As behaviour is split across two tests that share most of their setup. I want these tests tightened so that each one states its whole expected outcome at once, including every save in sequence, and so that related cases sit together.

Today the tests are a mix of styles. `HoldsDateLineSeparatorTextAndRule` repeats the full expected entry four times, each with a date and the 79-dash rule. The Open test checks the clipboard text, the empty settings and the unchanged caption in three separate assertions. The Save test saves a picture, checks `saved`, switches to text and checks the data file, loops over the ignored kinds, and then checks `saved.size()` and a journal that holds only the append and the error box. Because saves never appear in that journal, I cannot tell from it whether the picture was written before or after the text append, or whether a later Save wrote anything more.

The main change is to make picture saves show up in the journal as "save <path>". Then one journal comparison fixes the whole sequence: the save, the append and the "there is no picture" box. The fixture probably has to start recording saves this way. That lives outside this file and still needs a look, because every journal expectation that crosses a successful save changes with it. I see three places here. The overwrite test now ends with "save /p/x.jpg" after the second question. The failed Save As test expects the dialog, "save /my pics/x.bmp", the dialog again, "save /b/y.jpg", and then the box. The Save test gains its leading save line. This is the reason to prefer it over adding more `saved.size()` checks: counts say nothing about order. It also makes the separate `saved.empty()` check in the cancelled-dialog test redundant, since the journal equality already shows that no save happened.

For the Save test, I can run every kind through one loop, "2", "1", "", "99" and "3", and then clear the picture and save again. All the assertions then come at the end: the saved picture under its moment name, the text entry in the data file, and the full journal. Kinds "", "99" and "3" must leave no trace. A save with no picture must produce only the box and must not touch the caption.

The data-entry test reads better as a table of text and the lines it becomes, all checked under one date. The edge cases have to stay: an empty text still takes its own line, and a trailing break adds an extra empty line before the rule. The Open test's three checks fold into one tuple comparison, so a failure shows all three values together.

The two text Save As tests share the same window setup, so I merge them into one test, renamed to say that it either hands the file to the link program or describes the failure. The second half builds a fresh `window("1")`. Because it now runs in the same fixture, I have to clear the journal first. Otherwise the starts and appends from the success loop would leak into the box list and into `lines("start")`. After the clear, that count must still be exactly one, which confirms that nothing is handed over after a failed write. A comment now carries that point instead of the assertion message.

The tests should pin down the ordered journal for every save path, the unchanged caption and stored folder after a failure, and the exact layout of each data entry, including empty and break-ending text.